The toolkit cannot find the user's roaming application-data folder, open an address with the system's default handler, or tell where its own executable lives and which path separator the system uses. These should be available portably. The folder lookup, the address opener and the pointer reading must also be replaceable in tests, because they reach the real desktop.

Today the backend header covers windows, fonts, timers and the pointer position, and nothing more about the host system. Services holds only a clock and a random byte as test seams. I want the platform-specific part to live in the backend like everything else. So I declare AppDataFolder, OpenAddress, PathSeparator and ExecutableFolder there, next to PointerPosition, and list them under a "system" entry in the header's overview comment. AppDataFolder returns empty text when the folder is unknown, rather than failing.

The toolkit layer then wires the calls that touch the user's environment into Services: the app-data folder, the address opener, and also the existing PointerPosition, so tests can fake all three. PathSeparator and ExecutableFolder pass straight through without a seam, since they are fixed facts about the running program. Each platform backend still needs real implementations, which probably means checking every backend source. A test should swap in fake services under ScopedServices, check that calls reach the fakes, and check that the originals come back afterwards.